Read-only work on a neural algorithm, such as initializing outputs, querying the variable list, computing sensitivity, scoring rows, saving a model, building the network structure or RBF clustering, still reaches the data preparator's variable list through its mutable accessor. Nothing in these paths edits the list. But going through the writable access probably counts, to the preparator, as a possible modification. Even the const GetVarList of the algorithm does this. These paths should use read-only access to the variable list, so that inspecting or saving a model cannot disturb the preparator's state.

Every place in NeuralAlgorithmBase that needs the variable list calls fDataPreparator->GetVarList() directly. Because fDataPreparator points at a non-const preparator, overload resolution picks the non-const GetVarList. This holds even inside const member functions like NeuralAlgorithmBase::GetVarList() const. Constness of the algorithm makes the pointer member const, but not the object it points to. So the mutable overload wins everywhere: in Initialize, both ComputeSensitivity overloads, ScoreRows, Save in both XML and binary form, and the const getter. The same happens in AlgorithmContext::BuildStructure and in the RBFAlgorithm Clustering constructor.

None of these callers modify the list. They read counts, min/max ranges and variables, or write the list out. Where the results are stored, they are bound to const NNVarList references or used as const pointers. The non-const accessor probably exists so the preparator can learn its list may be edited, for example to invalidate cached state. Hitting it from read-only paths therefore either does that work for nothing or hides where real edits happen. I want every reader to pick the const overload.

The least intrusive fix is std::as_const(*fDataPreparator).GetVarList() at each call site. That forces the const overload without touching the preparator's interface and without casts. A const_cast would be backwards here, since it casts away const instead of adding it. A local const reference to the preparator would also work, but it needs an extra line at every site, including inside a ternary in ScoreRows. Giving the preparator a separately named read-only accessor would be heavier and would ripple into its other users. This also means adding <utility> here and in the AlgorithmContext source. The project probably already builds as C++17, which std::as_const needs; that is worth a quick check.

Dereferencing now happens explicitly, so every use must stay behind its null check. Most already are. Initialize and Save test fDataPreparator first, and the first ComputeSensitivity returns kNotAvailable when it is missing. The second ComputeSensitivity sits inside an if, GetVarList uses a ternary that yields nullptr, and ScoreRows falls back to the network's input count. BuildStructure bails out through Unavailable() before reaching the call. The Clustering constructor checks algorithm.fDataPreparator. Behaviour must otherwise stay identical: the same list, the same widths and counts, and the same serialized bytes.

Besides the two companion files, I still need to grep the rest of the project for other fDataPreparator->GetVarList() uses from read-only code. Any that genuinely mutate the list should keep the non-const call, so I will look at each rather than replacing blindly.

A test should pin down that the read-only operations leave the preparator untouched. It would call GetVarList, ComputeSensitivity, ScoreRows and Save on a trained algorithm, then assert that whatever state the non-const accessor affects is unchanged. It should also confirm that saved output and scores match what they were before the change. The no-preparator cases need cover too: GetVarList returns nullptr, ComputeSensitivity reports kNotAvailable, and ScoreRows uses the network width.